When a picture comparison in the test helpers fails or writes a file, the message names the expected picture and this run's kept picture, but on Windows the path comes out with every backslash doubled. It cannot be pasted into Explorer or a shell as it stands. The messages should show each path quoted, exactly as the user would type or copy it, on every host.

MatchesExpectedPicture builds its AssertionResult messages by streaming fs::path objects straight into the result: "cannot write", "wrote", "no picture at", "compared with", and the trailing kept path from ActualPath. Streaming a std::filesystem::path goes through its quoted output, which wraps the path in quotes and escapes backslashes. On POSIX that is barely noticeable. On Windows, where the separator is a backslash, every separator comes out doubled, so the one thing the message is for, telling the user which file to open, gives a path they have to clean up first. The other work to let these helpers run on Windows (reading and writing PNGs through the C++ streams so wide paths work) makes this worth fixing now.

I'll add a small helper, Quoted, next to Size and ActualPath. It wraps path.string() in plain double quotes without escaping anything, and I'll use it at all five places. Keeping the quotes still marks where a path with spaces begins and ends. Dropping the quotes altogether would lose that. Calling std::quoted on the string would bring the escaping back. A path that itself contains a double quote would print ambiguously, but that is not a realistic name for a test picture. A test, if I add one, should check that a failing comparison's message holds the expected path with single separators inside plain quotes. Any existing expectation on these message texts needs a look.